The navigation tests, and the tests next to them, pass raw numbers where the kit and the viewer already have meanings. Examples are 17 for the premultiplied blend, 1 for the left mouse button, 0 and 1 for the overlay mode, and 203 and 205 for the arrow keys, which the SDL tests still write as bare literals. A reader has to guess what each number stands for, and the values can drift from the real definitions without anyone noticing. The tests should state these values in the same named terms the production code uses, so they read clearly and stay in step with it.

The navigation test fixture presses arrows through FakeSetKeyDown with KeyLeftArrow and KeyRightArrow. The press-after-navigating test holds the left button with FakeSetMouseButtons(1). The controls test expects SetBlend calls of {17, 200} and {17, 255}. The bookmark-label table puts 0 and 1 in its second column, which is the overlay mode that DrawBookmarkLabel compares with gView.overlayMode. The production side of navigation is moving to KitKeyLeftArrow, KitKeyRightArrow and KitBlendPremultiplied, and DrawBookmarkLabel is moving to OverlayOff. The tests should say the same thing in the same words.

The rename matters because of the blend check. The test compares against the literal 17, while production calls SetBlend(KitBlendPremultiplied, …). If the kit's value changed, the test would fail for no real reason, or the number would hide what it means. Writing KitBlendPremultiplied into the expected vectors fixes that. The vectors hold doubles, so the enum converts silently, and that is fine. In the same way, FakeSetMouseButtons(KitButtonLeft) says "left button" directly, where 1 only works if you know the bit layout. The mouse-input tests currently define their own Left/Right/Middle enum, which is a copy that could diverge, so they should use the kit names too. The SDL input tests' 203/205 and button bits 1/2/4 get the same treatment.

For the bookmark table, I replace the overlay-mode column with OverlayOff and OverlayOn and keep every other column exactly as it is. The rows carry the same meaning as before. Label is shown at zoom 1.0 and 1.01 and not at 1.02. It is hidden when the overlay is on, when no bookmark is set, or when the pointer is out of the side zone with files present. An empty list shows it anywhere. When the first column is 0 it is hidden. The longer names push the table past the line width, so I reflow it. I have to take care that row order and the comment on the empty-list row survive the reflow.

The nearby zoom/pan tests move the sampling cases to the kit names as well, except where the point is the out-of-range input (5, -3, INT_MAX, and the expected -2). Those stay literal, because the test is about how odd values are handled, not about named modes. No behaviour changes, so the tests should keep passing unchanged in outcome. What they need to pin down is that the named values are the ones production code passes, so that a mismatch would show up as a failure rather than hide behind a matching magic number.